The GUI re-walks the whole window layer tree every frame just to give each GUI render object its draw depth, even though depths only change when windows or their objects are added, removed or reordered. On busy screens this per-frame walk is wasted work. Depths should be recomputed only when something actually changed, and must still always match a fresh full walk.

Right now GUISystem::AssignDepths calls AssignDepth(0.0f) on the root's layer every time the layout step runs. It unconditionally walks every layer, setting view depths on all objects and recursing into children. The depths are a pure function of the tree's shape and each layer's object order, so repeating the walk when nothing moved is pointless. I'll keep a per-layer stale flag that starts true and is cleared when AssignDepth visits the layer. Any mutation sets it on the layer and every ancestor up to the root: AddChild, RemoveChild, AddObject, RemoveObject, MoveObjectToFront, and, through the parent, MoveToFront and MoveToBack. AssignDepths then checks only the root's flag. Propagating upward is simpler than a single global dirty bit, because layers don't know the system, and it still lets the root answer for the whole tree.

Edge cases include deleting a window, which has to reach RemoveChild on its parent, and a new layer that has never been walked. The test should apply each kind of change between two layout passes. It then compares the resulting depths against a forced full AssignDepth from the root.